The bitmap class has no way to draw a one-pixel line that stays visible over any background, such as a rubber-band or cursor line. Callers want to mark every pixel between two points, both ends included, by adding 0x808080 to its colour and making it opaque. Points that fall outside the bitmap should be skipped without touching other pixels, and a line lying wholly outside should do nothing. Separately, combining an overlay onto a base bitmap re-checks the blend mode and the opacity for every pixel. That loop runs often and should avoid repeating those checks.

Today `combinePixels` returns early when opacity or the pixel count is not positive, clamps opacity to 255 and takes `FblendMode`. It then loops over the pixels, and inside that loop it asks two questions for every pixel: whether opacity is below 255, so the overlay alpha has to go through `alphaMultiply`, and whether `blend` is non-null, so `getBlendValue` has to run. Neither answer can change during the loop, yet each pixel pays for both branches. Whether the compiler unswitches the loop on its own is not something I want to count on.

I'll move the loop body into a function template in an anonymous namespace, parameterised on two bools, and use `if constexpr` for the opacity and blend steps. That gives four copies of the loop, each with no per-pixel branch for either condition. `combinePixels` keeps its early return and the clamp, then picks the copy once. Copying the loop four times by hand would do the same job but would let the copies drift apart. The template keeps a single body. The arithmetic stays exactly as it is: the transparent-overlay skip, the empty-base shortcut, `alphaUnion` and `interpolateColor`. In the copies that ignore them, opacity is still passed but unused, and blend is passed as nullptr. A useful check is that the existing combine tests reach all four combinations of blend and opacity below 255, and I still need to confirm they do.

The missing feature is an inverted line. I'll build it on the `TLine` type from the core line header, which means adding that include. First `coversArea(getSizeAsRectangle())` rejects a line that lies entirely outside the bitmap. Then `process` walks the dots, and a lambda reads each pixel and writes back the value plus 0x00808080 with 0xFF000000 ORed in.

I'm keeping the addition a plain 32-bit add rather than a per-channel one. Carries can pass from one channel into the next, and a carry out of red lands in the alpha byte, which the OR then overwrites. The header comment should describe this honestly as "adds 0x808080 and becomes opaque", so nobody expects a per-channel XOR.

The case that needs care is a line that is only partly inside. `coversArea` only tells me the line touches the bitmap somewhere, so individual dots can still fall outside. A dot beyond the left or right edge probably maps, through the linear indexing in `getPixel` and `setPixel`, to a pixel in the neighbouring row. So the lambda must check `isInArea` for each dot and skip any that fail. The new method also needs a declaration next to `horizontalLine` and `verticalLine`, with a comment saying both end dots are included and dots outside are skipped.

The test should fill a small bitmap with 0x00908070 and draw a full-width horizontal line. Both ends must become 0xFF1100F0, which pins the carry behaviour, and a row off the line must stay unchanged. Next, clear the bitmap and draw from x = -3 to x = 1 on the bottom row. Only (0,2) and (1,2) may become 0xFF808080. The rest of that row must stay zero, and so must the end of the row above, which is where a clipped dot would wrap to. Finally, a line wholly to the right of the bitmap must leave the bitmap untouched.